A field with an input mask, such as an instalment field masked "999/999", mangles stored values that do not fit the mask. Records holding texts like "11/2026" or "13/12/2026" show a cut or reshaped value. When the user saves such a record, that cut text overwrites the real data, sometimes without the user changing anything. Masked edits should show these texts exactly as stored and save them exactly as typed. Records that do fit the mask should still get the mask.

Today DBEdit::refresh reads the field, applies the case rule and calls setText when the text differs. The input mask set on the form is applied to the stored value, so a value like "11/2026" is squeezed into the "999/999" pattern. The widget's text then no longer matches the field. Because the edit writes its text back, posting the record stores the squeezed form. The mask was never meant to rewrite existing data.

I could validate or reject these values, but the stored data is legitimate, so I'd rather step aside. On a masked edit I remember the form's mask the first time I see one. On each refresh I restore that mask, set the text, and check whether text() still equals what was stored. If it does not, and the value isn't empty, I drop the mask for that record. I also widen maxLength to at least the value's length, so a 10-character text in a field the form capped at 7 shows and edits whole, and then set the text again. An empty value counts as fitting, so a new record gets the mask back. I still call setModified(false), so just displaying a record changes nothing. The std::max call needs <algorithm> included.

The test covers a value that fits, "11/2026" and "13/12/2026", with maxLength widened to 10. It then edits the last value by typing, checks the field gets exactly what was typed, checks the mask returns on the next records, and checks that merely showing "11/2026" leaves the field unchanged.